The memory panel's widget members carry bare names like m_clear, m_up or m_find. In the code they read like actions or flags, not like the buttons and the field they are. Setting the panel up is also one long stretch of code. The panel should read clearly: members named for what they hold, and setup split into small, named steps.

The panel holds eight QPushButton pointers and one QLineEdit pointer under names like m_clear, m_delete, m_readMemory and m_find. Inside slots and connect calls, m_clear next to a call to clear() or m_find next to a find routine is hard to tell apart at a glance. I am giving them a Button or Field suffix, which matches what the main window is doing with m_modify becoming m_modifyDialog. Every use inside the panel's source has to follow. If any test or other code reaches these members, it needs a look too. Object names set for lookup stay as they are, so anything that finds widgets by name is unaffected.

I am also breaking the construction into pieces next to the existing layOutGrid: createGrid and createFindField each take the frame, and buttonRows returns a QLayout. buttonRows builds the six edit buttons in two rows with the two transfer buttons beside them. That return type needs a forward declaration of QLayout in the header. This is a pure reshuffle, so a test only needs to confirm the panel looks and behaves the same: the same buttons, the same order, and find still working.